The calendar loads appointments in date batches, and two kinds of entry go wrong at the edges of a batch. An appointment that spans several days, such as a fair from 10 to 20 March, should appear in every batch it reaches into. Its alarm should be watched even when the batch starts after its first day. Anniversaries such as birthdays should appear on their day within the batch, including a late-December week that runs into January, where a 2 January birthday belongs to the next year. The stored real date, for example 1980, must never change.

The batch loading through `ensureLoaded(first, last)` probably selects appointments by their start date alone. That means a multi-day entry that began before the batch never gets read. Its alarm then goes unwatched, because the alarm watcher keys a retrieved schedule by name and the entry's start date, for example `{K::SchedulePersonnel, 2026-03-10}`. For anniversaries, the manager moves the stored real date onto the current year. That works for most batches, but it breaks for the last week of December: a birthday on 2 January lands on 2026-01-02 rather than 2027-01-02, so it never appears in the week it actually falls in.

The year mapping belongs in one small pure function that answers a single question. Given a real date and a range, which day in that range does the anniversary fall on, or none? I will call it `anniversaryBetween`. The anniversary office report has the same problem, since it has to narrow rows by the days they fall on across a new year. So the helper should not stay under schedule/office. I am moving `AnniversaryDate.h` into common so the report and the calendar share it, and every include of the old path needs updating. An alternative would be to patch the calendar loader to try this year, then next year. That would leave the report with its own copy of the logic and its own leap-day mistakes, so I prefer the shared function.

The edge cases are the real content. A real date of 29 February falls on the 28th in a year without a leap day, so 2000-02-29 in the range 2027-02-01 to 2027-03-01 gives 2027-02-28. A range that ends before it starts returns an invalid date, and so does a null real date. A date whose month and day fall outside the range, such as 1 June against late December, also returns invalid. Because the range can straddle two years, the function has to try the anniversary in both the first's year and the last's year and pick the one inside the range. A 30 December birthday then lands on 2026-12-30, and a 2 January one lands on 2027-01-02.

When the anniversary does not fall in the batch, the manager should still show it in the current year, as it does now. Only when the batch actually contains its day should the date come from the helper. The stored SCHDL_ANNV_FROM_DATE must stay at 1980-01-02. The mapping only affects the in-memory appointment, never a write-back.

For multi-day appointments, the query condition becomes an overlap test: the entry starts on or before the batch's last day and ends on or after its first day. The alarm registration then uses the entry's own start date, not the batch's.

The tests pin these points down. A table-driven `AnniversaryDateTest` covers the year crossing in both directions, the out-of-range case, the leap day, the reversed range and the null date. A fixture test inserts a personnel entry from 2026-03-10 to 2026-03-20 and a 1980-01-02 birthday. It loads only 14–15 March and checks the following: the entry is present with its full start and end, its alarm is watched under 10 March, and the birthday shows on 2026-01-02. It then loads 28 December to 3 January and checks that the birthday moves to 2027-01-02 while the table still holds 1980-01-02.